The debug helper members in the respawn menu and the HUD do not use the `m_` prefix that marks data members elsewhere. That makes them look like locals or globals when read inside constructors. Rename them so member naming is consistent across these UI classes, with no change in behaviour.

In the cRespawnMenu constructor, the code sets the debug page name on a `zDbgHelper` member called `dbgHelper` and registers a "Get 5 Lives" button that calls `debugGetFiveLives`. cHud does the same with a member called `debugHelper` and an "End Level" button. Neither name carries the `m_` prefix. Inside a constructor body, a bare name like that is easy to mistake for something non-member. I am renaming them to `m_dbgHelper` and `m_debugHelper`, in the class declarations and at every use.

I am keeping each class's own stem, dbg versus debug, and only adding the prefix. Unifying the stems would be extra churn for no gain. This is a pure rename, so debug page registration and button wiring stay exactly as they are. The remaining risk is a missed reference, which the compiler will catch. I should still grep each class's source and header for the old names, and check for any derived or friend code that touches them. No new test is needed beyond a build and a quick check that both debug buttons still appear.